Several neighbourhood filters each keep a private copy of the same column-walking helper. It splits a row into border columns and interior columns, and the interior columns may skip clipping and the panorama wrap. Each filter also repeats the same outer loop over the rows of its slice. The copies have already drifted apart: one takes a column range and clamps to it, and the others always cover the full width. The local-contrast blend should walk its slice through one shared routine. The pixel results must stay exactly the same.

Today blendRows loops y from t.start to t.end. For each row it computes the row base and calls a file-local forColumns. That helper asks MP_FrameInteriorColumns for the interior span [a, b) using MP_FrameMaxHalfWidth(params). If b <= a, it visits every column with interior false. Otherwise it visits [0, a) as border, [a, b) as interior and [b, width) as border. The lambda rebuilds the pixel index i from the row and x, reads the mask and value buffers, and hands a blend closure to MP_FrameBlendPixel. That closure picks neighbourSums<true> or neighbourSums<false> depending on the interior flag.

The problem is duplication, not wrong output. The same helper exists in at least two other filter files. The denoise one has a column-range variant that clamps a and b into [first, end) and is fed t.spare1 and t.spare2. Three copies of the interior and border split, each with its own loop over the slice rows, will drift further. A change to the rule for when a column may take the fast walk would have to be made in every copy. I would rather have one routine, MP_FrameForSliceColumns, that owns the row loop and the column split. It should take the context, the task parameters and a column range, and call the visitor with the flat index, x, y and the interior flag.

I am passing the index, x and y to the visitor, not just x, because every caller rebuilds i from y*width + x. Letting the routine compute it once removes another copy. The routine has to take a column range rather than always covering the full width, because the denoise slice works on [spare1, spare2). The range-clamping form is therefore the one to keep. Here I call it with 0 and c.width, which reproduces the old full-row behaviour. With first = 0 and end = width, clamping a into [0, width) and b into [max(a, b) clamped to the left edge, width) gives the same three spans as before. When b <= a the right edge falls onto the left edge and the interior span is empty, so every column is border, as the old early return did. I still need to check that the shared routine follows exactly this clamping and reads the half width from t.params in the same way.

The body of the blend is unchanged apart from losing one indentation level. It keeps the mask floor check, the fallback to l0 when no sample lands (sums.sw not positive), the MP_AuxTable lookup, the ratio clamp and the MP_CurveTable weighting. The closure now captures i, x and y as parameters instead of locals, which does not affect the captured s or params. This file needs to include window_run.h. The other filters, plainRows in one file and the colour denoise slice in another, move onto the same routine in the same pass. Any remaining copy of forColumns then goes.

The edge cases are mostly the narrow ones. An image narrower than twice the maximum half width has no interior, so every pixel must go through the clipped walk with the panorama wrap. A slice whose t.start equals t.end must visit nothing. The first and last columns must never be reported as interior, or neighbourSums<true> would read outside the row.

A test should run the local-contrast blend on a few image widths and check the output bit for bit against the current code. The widths should include one below the interior threshold, one exactly at it and one wide image, in both panorama and normal mode. It should also check, through a counting visitor, that every (x, y) in the slice is visited exactly once. It should confirm that the interior flag is true only for columns in [a, b).